The focuser program keeps no record of the night. The observer cannot see how temperature and focus position moved over the session, and there is no automatic temperature compensation that follows the air while leaving the focuser alone when the user acts. A history of the session is wanted, with a window that opens from the environmental panel and follows the chosen language.

The main window header declares the focuser window's members and handlers. Today the window parses status replies in ParseMessage and filters events in eventFilter, but nothing keeps them over time. I want the window to own a TSessionHistory, which holds the night's history and the compensation, and a THistoryWindow that is made only once it is opened. I'll declare the window member after the history, so it is destroyed first. BuildHistory creates the history at startup. useSessionHistory lets tests put in one built on a driven clock, as the review tool does with its ManualClock, while keeping the settings in force.

The history should be fed each status reply, along with whether the calibration panel is showing. Any key or mouse press in the program calls userCommand, so the compensation stays off the focuser while someone is using it. historyOpeners returns the panel caption and the two temperature labels. eventFilter matches a left-button release against them to call ShowHistoryWindow. LanguageComboChange calls RetranslateHistory. Tests should check that a click on each opener opens the window, that a keypress counts as a user command, and that a substituted history receives the current settings.